Nothing in the client tests covers a server that hangs up partway through a large upload. If the peer closes mid-write, a broken pipe could kill the whole process or leave the write in an undefined state. Add a test showing that such a hang-up becomes an ordinary retryable failure carrying the object's name. It should hold over plain HTTP/1, TLS, and TLS with HTTP/2. It should also show that the default SIGPIPE disposition is left alone.

The local test server can already drop a request after reading it, truncate a response, or stall. None of these closes the connection while the client is still sending a body, so the upload's write path never meets a broken pipe in tests. I am adding a fault kind, kCloseEarly, which closes as soon as a request's headers are in. For HTTP/1 that check goes after header parsing. For HTTP/2 it sits in the HEADERS frame callback, which sets the session to close. A helper pops the fault and records the request so the fault queue stays consistent. Closing only after the headers arrive, rather than at accept, means the client has committed to the upload and really is writing into a dead socket.

The test sends a 16 MiB body so the kernel buffers cannot absorb it. Three queued faults should exhaust the retries, and I expect kUnavailable with "kl://b/o" in the message and no object stored. A single fault should then be survived by a retry, leaving the stored contents equal to what was sent. I loop over all three server configurations. The test deliberately does not ignore SIGPIPE, so a stray signal would kill the run.